Opening an embedded database from the app does nothing today: the open-embedded command only answers "not implemented", so no local data directory can be used. It should open the directory, bring any collections still stored in the old ".dat" layout up to date before the connection becomes current, and replace the previous connection. Other commands stay responsive while that work runs. Opening the directory that is already open should not fail or close it. It should simply report the current status, even when the path is spelled differently.

Right now `open_embedded` ignores its path and the shared backend and returns `not_implemented<ConnectionStatus>()`. The document and dashboard commands are getting embedded handlers, so they need a real embedded connection to work on. The open path has three jobs: open the engine with `Halden::open`, turn a failure into a message that starts with "failed to open database: ", and install the handle through `set_embedded` under `shared.mutex` before returning `status()`.

The open and the warm-up can be slow, so I do both before taking the backend mutex. The lock is held only to swap the connection, and the old handle shuts down there. Warming up means listing the directory with opendir/readdir and, for each entry ending in ".dat" (at least four characters long), calling `count` on the name without the suffix. That opens the collection and recovers it before anyone else can touch the new handle. I turn names into text with `text_scan::utf8_lossy`, and I ignore every failure: an unlistable directory, an unreadable entry, a failing count. The open should not fail just because one old collection is broken.

Reopening the directory that is already open is a special case. The engine locks the directory, so a second handle cannot be created, and shutting down the first one just to reopen it gains nothing. So I check first, under the lock, and return the current status when `std::filesystem::equivalent` matches the existing path. Comparing strings would miss relative paths, trailing slashes and symlinks, while equivalence checks identity on disk. An error from it counts as "different". Between the check and the later install another open could slip in, and then the engine's directory lock rejects the duplicate. Tests should cover: reopening the same directory by a different spelling returns the status without reopening; opening a new directory replaces the old connection; a bad path gives the prefixed error; and a legacy ".dat" collection is readable right after the open.